The table model, the text helper, the cell delegate header and the tests don't follow the project's formatting. Single-line function bodies and over-long wrapped calls don't match the style elsewhere, so they cause noise in reviews and formatter runs. These files should be brought into line, with no change to behaviour.

Right now LutTableModel::rowCount and columnCount each put their whole body on the declaration line. LutTableText::headings and invalidValueText do the same. The takeOver call wraps so that the lambda argument shares a line with ramp and splits brightness onto the next line. The createEditor declaration in the delegate header runs long on a single line, and so do one TableCase initializer and a nested ternary in the tests. This probably comes from the formatter config, which likely no longer allows short functions on one line and keeps a narrower column limit. The fix is to re-run the formatter rather than hand-edit, so the output matches what the tool produces from now on.

The rule is that only whitespace and line breaks move. Every return value, the lambda and the argument order to LutTableText::takeOver must stay identical. The test expectations, including "decimal_comma_is_no_integer" and the 100/50/9 cell values, must not change. No new test is needed. The existing test suite should still build and pass as it is, and that is the check that nothing changed but layout.